The old-style message box wrapper, msgBox taking a buttons code, repeats the same translation of button codes into a Message, and of answers back into numeric results, that Notice::ask also carries. The two copies can drift apart. The mapping should live in one place so both entry points always behave identically.

Today msgBox(text, buttons, title, parent) builds its own Message. Buttons 3 or 4 turn on Yes/No captions and the alternate button, and buttons 1 or 3 make cancel visible. It then maps the shown answer to 2 for Cancel, 7 for Alternate, and otherwise 6 or 1. Notice::ask(text, buttons, title) holds a line-for-line copy of the same logic, only it calls ask instead of show. The duplication is the whole problem. A fix to one copy, such as a new button code, would silently miss the other.

I'll split the shared part into two Notice helpers: one that builds the Message from text, buttons and title, and one that turns a buttons code and an Answer into the old integer. Both ask and msgBox then become a single composition. I keep two helpers rather than passing a callback, because the show step differs by caller and msgBox needs a parent widget. The header comment already documents the codes. A test should check every buttons value (0, 1, 3, 4) against each Answer and confirm both paths return the same numbers.